The table-driven test of unsaved work (edits and processing passes count as changes, worker results do not) is hard to read. Every case begins by setting the same white picture, the case type is declared by hand just for this one test, and the longest case is spread over many lines. A reader has to look past this repetition to see what each case actually checks. I want the test shorter and easier to scan, with every case still covering the same behaviour: whether work counts as changed, and which project path is remembered.

Right now the test defines a `picture` lambda that calls `SetPicture` with a 20 by 30 white `CV_8UC3` image. It also declares a local `Case` struct with a name, a steps function, the expected `changed` flag and the expected path. Every case's steps begin by calling `picture(d)`, and the loop runs `c.steps(doc, work)` right after `work.Watch(doc)`. The order in every case is therefore: watch, set picture, then the steps that matter. Writing that first step eight times is noise, and it hides the one case where the picture really is the point.

Because every case starts with the same step, I can move it into the loop. I'll build the white `cv::Mat` once as `white` and call `doc.SetPicture(white)` after `Watch` and before `steps`. The order of events stays the same for every case, so the expected values don't change. The "a new picture" case then has an empty steps lambda. It still has meaning: it checks that loading a picture alone doesn't make the work changed. The "a new picture forgets the project" case keeps its own `SetPicture(white)` at the end, which is now clearly the action under test rather than setup.

For the case type I'll use a `std::tuple` of name, steps, changed and path, and unpack it in the loop with a structured binding. That removes a struct used only here, and a one-line comment above the vector can name the fields. A named struct reads slightly better at the point of use. But with a binding that names each field in the loop header, the tuple is clear enough, and the table gets shorter. The header for `std::tuple` probably needs a check, in case nothing includes it yet.

Without the picture call, the worker-results case fits on one line. I'll shorten its saved path from "/p/a.plotsnap" to "/p/a", and the path in the forget-the-project case to "a". `UnsavedWork` just stores what `Saved` is given, so the extension doesn't matter to these checks, and the "saved" case still uses the full "/p/a.plotsnap". Lambdas that no longer use `pass` or `white` can drop the `[&]` capture and become captureless, which shows at a glance which cases depend on shared state.

There are edge cases to keep in mind. The "undo after saving" case still relies on a plot rect being set before saving, so that `Undo` has a step to reverse after the save. That stays inside its steps. The worker-results case must still call `AcceptThinned` with `d.ResultsGeneration()` and a bare `RecordStep()` after saving, and still expect `changed` to be false with the path kept. This case is what pins down the rule that worker output and empty history steps don't count as user edits. Each expectation still streams the case name, so a failure points to its row.

In the same cleanup I'm trimming assertions that belong elsewhere. The interaction test no longer checks the calibration's `xPixel2` after a label's kind changes, and a comment will say that the calibration effect is the document test's job. The redundant `0.1 + 0.2` example also goes from the `ValueToText` test, since the random sweep already covers fractions against `%g`. After the rewrite, every case should still pass with the same expected flags and paths.